The queue-state reader labels each queue's set-up values (send, receive, admin and completion queues, their ring lists and DCQCN profile entries) as a "spec". The term is vague and does not match how the rest of the tool talks about these values, which are the queue's configuration. I want the set-up side named as configuration throughout the structures, the readers and the printers, consistently. Behaviour must not change: the same record fields are read, the same values are decoded, and the text and JSON output stays byte-for-byte the same.

Today `rdma_sq_state_read`, `rdma_rq_state_read`, `rdma_aq_state_read` and `rdma_cq_state_read` each fill a per-type set-up block when `setup` is true. They do this through a reference such as `rdma_sq_spec_s& s = out->sq.spec`. The ring list comes from the `rings_spec` template, and DCQCN profile entries go into an `rdma_dcqcn_spec_s` through `dcqcn_profile_read_if` and `rdma_dcqcn_profile_read`. All of that is named "spec", while the sibling blocks are "status" and "stats". Those two words say what they hold. "spec" does not, and it sits badly beside the other hardware term in the responder status, `spec_cindex`, which the printer describes as a speculative consumer index. I want the set-up blocks to read as configuration.

This is a naming change only, so I keep it mechanical. Every struct changes its suffix: `rdma_sq_conf_s`, `rdma_rq_conf_s`, `rdma_aq_conf_s`, `rdma_cq_conf_s`, `rdma_ring_conf_s`, `rdma_dcqcn_conf_s`. The member in each `rdma_qstate_s` sub-struct becomes `conf`, and `dcqcn_spec` becomes `dcqcn_conf`. The helpers follow: `rings_conf`, the `dcqcn_profile_read_if` parameter, and the public `rdma_dcqcn_profile_read` signature in the header. I could add type aliases and keep the old names working, but that leaves two vocabularies in the code and undoes the point of the change. I prefer a clean cut-over and let the compiler find every user.

The responder RX field `spec_cindex` also takes the new name, `conf_cindex`, in `rdma_rq_status_s`. Its decoder in `rdma_rq_status_decode` and its use in `print_rq_state` must be updated with it. The record lookup key must stay exactly `"rqcb1.s0.rc.spec_cindex"`, because that string names a field in the record layout table, not one of our identifiers. Renaming the key would make the lookup miss.

The same care applies to the user-facing strings. The `"DCQCN spec"` heading printed by the DCQCN printer, the "Proxy producer index/speculative consumer index" label, and the JSON keys written by the queue JSON generator stay as they are. Output is meant to be unchanged, and scripts may parse it. I'm only renaming the C++ identifiers around them.

Beyond this file, the header's struct definitions and the `rdma_dcqcn_profile_read` declaration change in step. The detail printer changes too: `rings_head` takes `rdma_ring_conf_s`, `spec_lines` becomes `conf_lines`, its `dcqcn` helper calls `print_dcqcn_conf`. The state printer renames `print_dcqcn_spec` and `generate_queue_spec_json_output` to their `conf` forms. Any other caller of those functions or fields, such as a dispatch that calls the JSON generator or the set-up line builder, probably needs the same edit, and I'll grep for `_spec_s`, `.spec`, `spec_lines`, `print_dcqcn_spec` and `spec_json` to be sure nothing is left. Edge cases carry over untouched: `rings_conf` still stops at both `total` and the array bound `N`, and the DCQCN profile is still read only when `dcqcn_cfg_id` is non-zero.

For tests, a clean build is the main guard, since any missed use fails to compile. Beyond that, I want a test that decodes fixed SQ, RQ, AQ and CQ records. It should assert that the set-up values, ring list, DCQCN entry and the responder RX consumer index are the same as before. It should also compare the text and JSON output against stored expected output, so that no label or key drifts.